BMP files with a negative height in the header come out of the decoder upside down. A negative height means the rows are stored top row first, but the decoder drops the sign and always treats the rows as bottom-up. Such images are valid and some tools write them, so they should decode the right way up, the same as ordinary bottom-up BMPs. Bottom-up files must decode exactly as they do now. A regression test should build a top-down file and check its orientation.

Today read_layout reads the height at offset 22 as a signed 32-bit value and keeps only its absolute value via std::llabs. A comment there says the sign is ignored on purpose. DecodeBmp then walks the stored rows in order and writes each one to destination row (l.height - 1 - row). Stored row 0 therefore always lands at the bottom of the decoded image, which starts with its top row. That is correct for a positive height. For a negative height the file already starts with its top row, so the flip turns the image upside down.

My fix is to keep the sign from the header. I'll add a top_down flag to BmpLayout, set when the stored height is negative, and keep height as the absolute value so the existing bounds checks and stride math don't change. In the row loop I pick the destination index: row itself when top_down is set, l.height - 1 - row otherwise. I considered flipping the finished buffer afterwards or reversing the source pointer, but choosing the destination row in the loop touches the least code. The source offset, palette lookup and per-pixel work all stay as they are. The misleading comments get updated.

The test should write a 1×2 24-bit BMP with red above blue and swap its two padded 4-byte rows. It then sets the height field to -2 and checks that texel (0,0) is still red and (0,1) is blue. The existing bottom-up test keeps covering the default path. Negating INT32_MIN is a theoretical edge in llabs, but widening to long long first should handle it, and the side-length limit rejects it anyway.